When two instances of the program change the same settings file at about the same time, one can silently undo the other. Each reads the file, changes its own value and writes the whole file back, so a value the other instance has just stored is lost. Two writers inside one process can also collide over the same temporary file name. Separately, reading a file that keeps growing never finishes. Concurrent changes to one file must take turns so that no write is lost, on Windows and POSIX alike. Reads must end at the size the file had when it was opened.

Today `schreibeDateiAtomar` on Windows names its temporary file `<ziel>.tmp.<process id>`. Before creating it with CREATE_ALWAYS, it clears the file's attributes and deletes whatever already has that name. Two writers in the same process therefore share one name, and one can delete or overwrite the other's half-written temporary. `leseDateiGanz` and `LeseDatei::lies` read until ReadFile returns zero bytes, so a file that another process keeps appending to may never end. The settings code in `schreibeIni` reads, changes and writes in three unconnected steps. That is the lost update: two instances each put back the old copy of the other's key.

For the temporary name I want one scheme shared by both platforms. `temporaerEndung()` gives a fixed infix, a random part and check characters, and `istTemporaerEndung` recognises such an ending. On Windows I create the file with CREATE_NEW and draw a fresh ending whenever the name already exists. I give up with EEXIST after 100 tries, and any other error goes straight back through `alsErrno`. Nothing belonging to another writer is deleted any more. `istTempName` keeps its case-insensitive comparison of the file's own name and hands the rest to `istTemporaerEndung`. The search in `entferneVerwaisteTemporaere` becomes `.~quabit-tmp-*`, which has to match the infix that `temporaerEndung` produces. I still need to check that the two agree.

For the lock, the obvious choice is LockFileEx on the target itself. It does not hold, because ReplaceFileW swaps in a new file, so the lock stays on the old one. The POSIX side handles this by taking flock again after a replacement. On Windows I use a separate file beside the target, `<ziel>.~quabit-sperre`, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It disappears with its last handle, including when the holder is killed. Another writer sees ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while a delete is still pending and the name still exists. In both cases it retries every 10 ms, 3000 times at most, which is about half a minute. Any other error, or running out of tries, is returned. I split the replace step into `ersetze(ziel, inhalt)` so that `aendereDateiGesperrt` can resolve the link once, lock, read, call `aendere` and replace under the same target. `schreibeDateiAtomar` then becomes a thin wrapper around it.

Reading stops at the size taken at open: GetFileSizeEx, then at most that many bytes. A read of zero bytes ends early if the file shrank. `LeseDatei` keeps the remaining count in `rest_` and caps each request at 0x40000000 bytes. That member has to be declared in the class. `leseDateiGanz` now clears the content on error so callers never see a partial read.

A few edge cases matter. ENOENT while reading under the lock means "no file": `aendere` gets an empty string and false. If `aendere` returns false, nothing is written and the result is 0. `schreibeIni` still checks that an existing file is writable before it locks. `BasiswerteSchreiben` has to tolerate a second instance having written first. The header and the POSIX file change alongside: the declarations, the shared ending, and an flock-based lock there. I also need `<algorithm>` for `std::min`.

Tests should check the following:
- Two processes, or threads, repeatedly changing different keys of one ini file both leave their keys in place.
- A held lock file makes a second writer wait, and a killed holder frees it.
- Endings from `temporaerEndung` pass `istTemporaerEndung`, and tampered ones fail.
- The cleanup finds leftovers with the new ending.
- Reading a file that grows during the read returns exactly its size at open.